The benchmarks can only time the hidden-line passes on the full heavy drawing, so there is no way to see how cost grows with drawing size. They should also run on the first 25, 50, 100 and 200 objects of that same drawing, so scaling becomes visible.

Today MakeHeavyDrawing always builds the same 200 objects in a fixed loop and returns the number of lines it draws. The benchmark's cached HeavyDrawing calls it once and keeps the bytes in a static. To time the hidden-line scene at several sizes, I need prefixes of that same drawing rather than some other random crowd. That way 25, 50, 100 and 200 objects are directly comparable: each count is a subset of the next one. The simplest route is an objects parameter that defaults to 200. Existing callers keep their behaviour, and the placement formulas based on k stay exactly as they are, so any prefix is the start of the full drawing.

On the benchmark side, the static cache turns into a map keyed by the object count. Each size is built once and then torn down with DestroyAllObjects. The new size-driven benchmarks pass state.range(0) through to the generator. Nothing here needs a test of its own. A sanity check would be that a count of 200 produces exactly the bytes the old version produced.